In headless runs the virtual clock advances on sleep, but sound output does not. Audio opened by the program never gets consumed, so sounds never end as they would on a real device. The headless run should drain audio in step with virtual time. Tests that pull audio themselves must keep working unchanged.

Right now HeadlessBackend::sleep only advances elapsedMicros. It adds milliseconds×1000, or yieldMicros when milliseconds is zero. Nothing pulls frames from the audio render callback unless a test calls takeAudio, so a program waiting for a sound to finish waits forever in a headless run. I'll make this opt-in through a switch, off by default, so tests that listen still get every frame through takeAudio. When it is on and audio is open, sleep hands the same microseconds to a helper. The helper renders that many frames at the current rate into a scratch buffer and throws them away.

At low rates a short sleep rounds down to zero frames, so I keep a running remainder, audioMicrosOwed, and subtract only the time the rendered frames cover. Without it, fractional frames would be lost on every yield and audio would drift behind the clock. A rate of zero must return early to avoid dividing by zero. Frames are rendered in chunks of at most 1024, into a stereo buffer of 1024×2 samples. A test should check that across many tiny sleeps the total frames rendered match elapsed time times rate.